A spread file whose lines end in LF alone or CR alone, which is what many editors write when someone edits or saves one by hand, should load exactly like one with CR LF line ends. That means the same position count, significator count, coordinates and explanation text. The same holds for reading bodies and card-title lists. People do hand-edit these files, and a changed line ending alone should never make a valid spread fail or read differently.

The spread loader probably splits the unscrambled text only on CR LF, the form the program writes itself. With LF or CR alone, the whole file likely reads as one long line: the count line swallows the rest, and the load is refused or comes out wrong. I want one rule for splitting lines: CR LF, lone CR and lone LF each end exactly one line. The trap is that CR LF must not count as two ends. If it did, an empty line would appear after each entry and shift every later position. Normalising to a single form before splitting is simpler than special-casing each field parser. It also keeps the line-prefix handling unchanged, since each line still carries its prefix. A trailing line end on the last entry must not create an extra empty position.

The reading-file body, the card list and the language list read line-based text too, so they should get the same treatment and agree with each other. The new test is data-driven over LF, CR and CR LF. It writes a scrambled two-position file with one significator and checks that it loads. It pins positionCount, significatorCount, the first explanation "You", posY of the second entry and the explanation "The way", which contains a space.